Closing the measurement dialog while a measurement is still running is not safe. The background run can outlive the sound output it plays on, so teardown may touch objects that are already gone. Closing mid-run should always end the run cleanly first. Separately, leftover restore frames should never linger after the dialog closes.

C++ destroys members in reverse order of declaration. `m_run` is declared near the top of the private block, before the mode flags, `m_meterTimer`, `m_calibration` and the other members that follow it. It is therefore destroyed after all of them. Its destructor probably joins a worker thread, and that thread plays sound through something declared later in the class. So the join can happen after the thing it plays on has already been torn down. I could add an explicit stop-and-join in the dialog's destructor, but that depends on someone remembering to keep it. Declaring `m_run` last makes the order structural: it goes first, and everything it uses still exists while its worker finishes. A short comment will keep the next edit from moving it back. The raw widget pointers after it are probably owned by Qt parents, and those are cleaned up in the base class after the members, so the order does not affect them.

In `CVardenDlg::OnMeasure`, `m_aRestoreFrames` is cleared only if the device link is down. Restore frames should normally be gone once the dialog has finished. Any that remain were left by a lost link, so I will clear them unconditionally.

A test should destroy the dialog during an active run, ideally under a sanitizer, and confirm there is no use after destruction. It should also check that no restore frames remain after `DoModal` returns.